Every tool command parses its own arguments inside its run function. That makes the dispatcher and the benchmark go through each command's parsing instead of handing it a ready command line. We want parsing done once, in the same way, before any command runs. A command should receive already-parsed options. Each command's accepted options should also be known outside the command itself.

Today RunPack takes the raw Arguments. It builds a CommandLine, calls Parse with "pack" and its option list (--format, --revision, --after, --store, --exclude, --level taking values, -q a flag), and returns ExitTrouble if parsing fails. Every other command repeats that pattern, as RunExtract and RunKeygen do. So the list of options a command accepts is buried in its body, and wmain can only pass raw args through. The benchmark's Quietly helper has the same limit.

I'm lifting the list into a named packOptions and changing RunPack to take a const CommandLine&. The Command table then carries a pointer to each command's options, and wmain parses with command.name before calling RunReported. Quietly takes the options too and parses under the name "benchmark". Keeping the specs next to each command, rather than in one table in the dispatcher, keeps them beside the code that reads them. A parse failure should still end in ExitTrouble. A test should check that an unknown option to pack still gives that code and that valid pack invocations behave as before.